The server currently spreads connections over several event-loop threads, by default one per core up to a cap. Its handler pool can also keep a thread busy looking for work after it finishes. On a loopback-only server, those extra loops and busy threads compete with the worker pool and the clients for the same cores. I want all accepting, reading, guarding and writing done on the one thread that calls run(). I want no server thread to look for work while it has none. The event_loops setting goes away, so any code that sets it must stop.

Right now run() becomes the first event loop, which alone accepts and stops, and it starts event_loops - 1 more threads. Connections are handed out in turn by async_accept on loops.next(), and each stays on its loop. Because the acceptor, signals and timers live on loops.first(), the drained callback has to post finish_stop() back to that loop. The HandlerPool is built with platform::stays_awake_after_work(), so on enough cores a worker stays awake after a job. That is the second source of wasted CPU.

I'll replace EventLoops with a single net::io_context created with concurrency hint 1. With one thread running it, a connection never needs a strand. The acceptor, signal_set, accept_retry and grace timers all attach to that context, and async_accept goes back to its plain form. The HandlerPool becomes a net::thread_pool sized max(pool_threads, 1), so a pool_threads of zero still gives one worker, and its threads block when idle. I'll have drained call finish_stop() directly. That is only correct if drained always fires on the loop thread, so I need to check where InFlightRequests invokes it. Teardown order matters: the pool's queued handlers hold sessions and sockets that belong to the loop. So the pool is declared after the loop and is destroyed first, and the declaration comment has to say so.

Beyond server.cpp, I'll remove event_loops and MAX_DEFAULT_EVENT_LOOPS from the options header. Configuration or command-line code that sets event_loops probably exists and needs a look. The event_loops and handler_pool sources may become dead. In this header I'll rewrite the overview, run() and the thread-safety note for a single loop, and say bodies on every connection share body_budget. Tests should pin down several things: many concurrent keep-alive connections are all served, the body budget still queues bodies across connections, stop() before and during run() returns within stop_grace, and pool_threads of 0 still answers handler routes.